Compiling an animation to a file name that already exists is risky today. A compile that fails partway (a missing, shortened or emptied icon, a full disk) leaves the user with no file of that name at all, so an older compiled animation is lost. Choosing one of the animation's own icon files as the target wipes that icon before it is read. A name that is a loop of links cannot be compiled to. Wanted: a compile either produces the whole file or changes nothing, never leaves a half-written file beside it, and refuses with a clear error to overwrite one of its own icons.

Right now Image14_Click opens the chosen name as a plain QFile with WriteOnly and Truncate, writes the header, then copies each frame's icon after it. On a failed icon copy the abort lambda shows the error, closes the icon, closes the compiled file and removes it. So an older file of that name is truncated the moment the compile starts and deleted when it fails. If the header write fails, the code returns and leaves the truncated file in place. Because truncation happens before any icon is read, a target that is one of the frame icons destroys its own input. Opening through a loop of links fails outright, and the compile ends without saying anything.

The obvious way to keep the current shape would be to copy the older file aside first and restore it on failure. That is more code and has more ways to fail. Writing into a QSaveFile gives the whole-or-nothing behaviour directly: everything goes to a temporary file beside the target, and only commit() puts it in the target's place. Failure paths call cancelWriting(), and an early return simply lets the object drop its temporary file. I turn off setDirectWriteFallback so that it never quietly falls back to writing the target in place. I check flush() before commit(), because commit() would not notice a flush that fails on a full disk, and either failure goes through abort with the write-error message. The user still sees the message while the target is in its old state.

The own-icon case needs its own check, because QSaveFile would otherwise read the icon correctly and then replace it. I compare the target's canonical path against the canonical path of every non-empty icon for frames 1 to frames, so a link to an icon also counts. If the target does not exist, its canonical path is empty and the check passes, which covers new names and dangling links. When the check matches, I show an error and return before anything is written.

The tests need updating. Each failure mode should run both with and without an older file present. With one, the older file must keep its bytes even while the error message is on screen. Without one, the name must stay free. The folder listing must match its state before the compile, so no temporary file is left behind. The link-loop and link-pair cases for compile should now complete and replace the name, the same as save. A test for targeting a frame's icon is also worth adding.